Today the check can only pick processes by image name (-C NAME). Users also want to pick them by command-line argument, by argument regex, by owning user, by service, or by control group, with several criteria combined. Processes the check cannot open or read are skipped without a trace. That quietly undercounts: for example, a service's process that belongs to another user is left out. Unreadable selected processes should be counted and explained. The check must never count itself, its parent, or a sibling check, because an agent or shell may carry the same arguments.

Right now MeasureProcessesNamed calls EnumProcesses through ListProcesses, doubling the buffer while it comes back full. It then opens every process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, reads the image name, and matches it against one name. An open that fails with ERROR_INVALID_PARAMETER or ERROR_ACCESS_DENIED is skipped with no trace. An empty name is also skipped, unless the last error is ERROR_TOO_MANY_OPEN_FILES or ERROR_NOT_ENOUGH_MEMORY. So on a host of many users, a process we cannot open simply disappears from the count. Opening every process on the host just to learn its name is also wasteful.

The new selectors need a general notion of "which processes". That lives in a Selection class, and I pass it to a new MeasureSelection that returns a Selected result. Selected holds the samples, a count of unreadable processes with the first reason, and a notRunning text for a stopped service.

For listing I switch to a Tool Help snapshot. It already gives each process's id and image name, so Selection::FromSnapshot can reject most processes without opening them. The snapshot has to be walked to ERROR_NO_MORE_FILES; any other last error fails the check. A service or control group gives a small candidate set through Candidates(). Then I skip the snapshot, open just those pids, and read their names once opened. I considered keeping EnumProcesses and opening everything, but that is the cost I want to avoid.

I open with PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_VM_READ. Reading the counters, the command line and the owner probably needs no more than that, and it is granted for more processes. For unreadable processes the rule is this: if the snapshot alone already names a process as selected (NamedBySnapshot), a failure to open or read it is recorded, not dropped. A process that only its command line or owner could select is not counted when those cannot be read, since we don't know it is selected. ERROR_INVALID_PARAMETER means the process is gone and is never counted. Resource errors (too many open files, out of memory) could hide a match anywhere, so they still throw. A process that exits between open and read is also not counted as unreadable. That is why HasExited is checked again after a failed Matches and after a failed Measure. Zombies are skipped as before.

For exclusions, pid 0, our own pid, our parent (from platform::ParentProcessId) and any image matching check_trelmark are always left out. For candidates the name check has to run again after the image is read, since the listed name starts out empty. MeasureProcess should also report a gone process distinctly. Its "no process" and "has exited" errors get the code kProcessGone, so callers can tell them from other failures. The header needs Selected, kProcessGone and the new declaration. The Linux shim needs CreateToolhelp32Snapshot, Process32First and Process32Next over /proc. The callers and the status text need a look to use Selection::Description and the unreadable count.

Tests should cover these cases:
- self, parent and another check_trelmark are never measured, even when they match;
- a snapshot-named process that cannot be opened raises the unreadable count and records its reason;
- an argument-only candidate that cannot be read is not counted;
- a process that ends mid-scan is not counted;
- resource errors fail the check;
- a stopped service yields notRunning with no samples;
- MeasureProcess on a missing pid throws with kProcessGone.